The handler for the colour-structure dialog carries its own little "run this at scope end" helper to put back the current folder and to restore the editor after reformatting. The font and edit-options handlers and the colour-run code each repeat the same save-and-restore steps in their own way. The nine token-class colour settings also live as loose fields on the main form, so they are copied into and out of the dialog one field at a time and written out one by one. I want this bookkeeping shared and the class colours kept as one value. That way the handlers cannot drift apart, and a missed field or an unrestored editor state cannot creep in.

Today `MenuOptionColorStructClick` saves `QDir::currentPath()` and restores it through a file-local `Finally` template. It builds `d.classes` by listing `GenTeXColor`, `RemColor`, `RemItalic`, `DollerColor`, `DollerItalic`, `AndColor`, `AndItalic`, `ZenColor` and `ZenOn` from the form. After `mrOk` it copies each of those back from a `ColorClassSettings` reference and writes each to the store by its key. At the end it sets `Busy`, records `Modified()` and `SelStart()`, hides the selection, and uses two more `Finally` objects to put the caret back, unhide the selection, reset the modified flag and clear `Busy` around `ClearFormats()`.

The same patterns turn up elsewhere under other names. The colour-run code has `ScopeExit`, `BusyScope` and `WaitCursorScope`, plus a `classesOf` that copies the nine fields. The font handler has a local `BusyScope` struct. The edit-options handler sets and clears `Busy` by hand and restores the folder only at its end. Because `ColorClassSettings` already groups these values, the loose members on `TForm1` are the real source of the copying. I will replace them with one `ColorClassSettings ColorClasses` member, which means the form header has to include the colour-table header. The dialog exchange then becomes a plain assignment each way, and the settings writes read `ColorClasses.RemColor` and the rest. Other readers of the old member names across the project still need a look so they move to the grouped value.

For the guards, I prefer a small set of named scope types in one shared platform header over keeping a generic lambda finaliser per file. The guards are a current-folder restorer, a busy flag, an event mask, and a keeper for the editor view. A named type states what it restores, so each caller cannot forget one step such as unhiding the selection or resetting `Modified`.

The catch is that the callers do not restore the caret the same way. This handler and the font handler call `SetSelStart(selStart)`, which collapses any selection to its start. The edit-options handler calls `Select(caret, selection)` and keeps the selection length. The run-applying code collapses the caret and scrolls only when it actually moved. The view keeper therefore needs a caret mode. This handler and the font handler ask for collapse-to-start, edit options takes the default, and the run code asks for collapse-and-scroll. Getting the mode wrong would silently change where the caret lands after recolouring.

Destruction order matters too. In the old code here, `notBusy` is declared before `restore`, so the editor is restored first and `Busy` is cleared last. I will declare the busy guard before the view keeper so the same order holds. I also need the default colour values the form members carried, such as 0xB07000 for `GenTeXColor` and 0x808040 for `RemColor`, to be what a default `ColorClassSettings` holds. If they are not, first-run colours change; that still needs checking in the struct's definition. In edit options the folder guard is created after the `if (Busy) return;` check, so that early exit is unaffected, and any later return now also restores the folder.

A test should pin down several things. After accepting the dialog, each of the nine class values lands in `ColorClasses` and under its matching settings key. After the reformat the caret sits at the old selection start with no selection, `Modified` is unchanged, the selection is visible again and `Busy` is false. The current folder is restored both when the dialog is cancelled and when it is accepted.